The memory helpers in the stormtap namespace still use lower camelCase names (heapInUse, releaseFreeMemory, setSoftHeapLimit, hostMemory, plus the file-local parsing helpers). The rest of the project is moving to one convention: functions in PascalCase, variables in snake_case, constants with a k prefix, types capitalised. These functions are the odd ones out. Callers such as the memory guard have to mix styles. Please rename them to match, with no change in behaviour. The public entry points should become HeapInUse, ReleaseFreeMemory, SetSoftHeapLimit and ReadHostMemory, because callers use them by those names.

This file holds the allocator and host-memory helpers. heapInUse refreshes the jemalloc epoch and reads the allocated count, or falls back to other sources in other builds. releaseFreeMemory flushes the thread cache and purges all arenas under jemalloc. setSoftHeapLimit returns early for 0. Otherwise it sets dirty and muzzy decay on the defaults and on every existing arena, or calls mallopt with a 128 KiB trim threshold under glibc. hostMemory reads a /proc/meminfo-style file in chunks, with a 64 KiB line cap. It feeds each line to takeLine, which uses firstTwoFields, isSpace and parseU64. All of this works. The only problem is the naming, which no longer fits the convention the guard, the store and the tests are adopting.

The rename is mechanical for almost every function: the first letter becomes upper case. That covers setDecay, isSpace, firstTwoFields, parseU64, takeLine, heapInUse, releaseFreeMemory and setSoftHeapLimit. hostMemory is the exception. Its PascalCase form would be HostMemory, which is already the name of the struct it returns, in the same namespace. A function named HostMemory would hide the type, so every later use of the type in that scope would need an elaborated "struct HostMemory". The return type in the function's own declaration would also read confusingly. I am choosing ReadHostMemory instead. The name says what the function does, and it avoids the clash cleanly. I considered renaming the struct, but the struct is the data and is used in more places, including test fakes, so renaming the reader is the smaller move.

Nothing about behaviour should move. The anonymous-namespace helpers keep their signatures and bodies. The 1024 multiplier and its wrap comment stay. The trailing '\r' strip stays. The handling of a final line without a line feed stays. The ok flag still requires both total and available to be non-zero. The default argument "/proc/meminfo" stays in the header declaration. The header comments describe behaviour, not names, so only the declarations need updating there. The STORMTAP_STR macros and kMaxLine already fit or are macros, so I leave them.

Every caller has to follow. In the guard, the system probe factory calls the heap, host and release functions through lambdas. It is being renamed in the same sweep, and it must call HeapInUse, ReadHostMemory and ReleaseFreeMemory. SetSoftHeapLimit is probably called once at start-up from the main program or the config path, so that call site still needs a look. A grep for the old names across the tree should come back empty before I finish, including any benchmarks or tools that call these functions.

The edge cases here are about the build, not runtime. The jemalloc and non-jemalloc branches are compiled separately. A missed rename inside one #ifdef branch would only show in that build configuration. So I want to build both the STORMTAP_JEMALLOC configuration and the plain glibc one, and the sanitizer one if it is set up, to catch stale references.

For tests, the existing guard tests use a fake probe struct and already exercise HeapLimitBytes and GuardPass. They pin the decision logic, not these helpers. A useful check is a test of ReadHostMemory against a temporary file. It should cover MemTotal and MemAvailable being found and scaled by 1024, a repeated name where the last one wins, a last line without a newline, and a missing field leaving ok false. That test ties the new name to the unchanged behaviour, and it would fail to compile if any old name lingered in the header.